The "Do you want to interrupt the processing?" question is defined twice: once for the network tool windows and once for the thesaurus windows. Both copies are identical. The prompt should have one definition that every window asking it shares, so the wording and buttons cannot drift apart.

The network tool helpers define AskInterruptProcessing. It builds a Yes/No question with the caption "Velmora", a question icon and Yes as the default, and returns true on Yes. The thesaurus code has the same function with the same body. Each module also declares it in its own header. With two identical non-static definitions, the program probably fails to link once both modules are built into the same binary, and any later wording change would have to be made twice. The prompt belongs with the other common message boxes, next to AskSuppressMessages in the platform dialogs module. That is where I am putting the single definition and its declaration.

I am deleting the copy in this file and the declaration in the tool-helpers header. That header now includes platform/dialogs.h, so callers that include only it still find the function. The thesaurus header gets the same treatment. Behaviour must not change: a test should check that the text, caption, buttons and default are the same, and that declining leaves the window open and the run going.